The resident-memory check (reading a process's VmRSS from /proc) lives as a private helper inside this client file, so no other test or tool can measure memory use without copying it. It should be one shared implementation that behaves exactly as today.

Today residentKb(pid) opens /proc/<pid>/status with an ifstream and scans line by line for one that starts with "VmRSS:". It returns std::stol of the rest of that line, which skips the leading blanks and stops at the " kB" suffix. If the file cannot be opened or the line never appears, it returns -1. Callers in this file probably check that sentinel, so the shared version must keep the same name, signature, kB units and -1 result. Otherwise they have to change.

I will move the helper into a small header that this file includes, rather than copy it into every place that wants a memory reading. Copies would drift apart. The helper was the only user of <fstream> here, so that include goes too. The new header has to include it itself. Any other code that needs the reading should include the same header, and I still need to look for other copies. A test should pin down that the current process gives a positive value and that a pid that does not exist gives -1.